Our receiver report's SDES part breaks for short CNAMEs: the zero words left after the chunk's end can be misread by receivers as more data. We also ignore a lone sender report that has no report blocks. Both should parse correctly for interoperability.

The built report is a fixed 52 bytes: the receiver report, then an SDES packet whose length field always says 4 words. The CNAME item is copied into a zeroed buffer, and a zero octet ends the item list. For a short name such as "pc", the chunk should end at the next 32-bit boundary. Instead, whole zero words follow it inside the declared length, so a receiver can take the packet length for wrong.

I could shrink the SDES length field, but that changes the fixed 52-byte report. So I will keep the size and count the surplus as RTCP padding. This is allowed because SDES is the last packet in the compound. In the constructor I will store the padding size in a new `sdesPadding_` member. The build step then sets the P bit and puts that count in the final octet. Names of 6 or more characters leave no surplus and keep 0x81.

Separately, `process` requires 29 bytes before reading a sender report, but a report with no blocks is exactly 28. Tests should pin the first and last octets for several name lengths, the length field still being 4, a 28-byte report being read, and a 27-byte one changing nothing.